Analysing or splitting a large file freezes the copy window until it finishes. The work should run while the window keeps answering and shows progress. When it ends, the focus should go back where it was, unless the work itself put it on a box.

I am moving analysis and splitting off the window's thread. While the work runs, the commands that could start more work are disabled, so the focus can be lost. When the work ends, the window should restore the widget that had the focus before. The catch is that the work talks to the window through the form, and CopyFileForm::SetFocus may focus a box and select its text, for example to point the user at a bad entry. Restoring the earlier focus must not undo that.

Comparing focus widgets before and after is not enough. SetFocus can target a box that already holds the focus, and, as its own comment says, such a box gets no focus event. So I record in SetFocus that a move was asked for. I expose it as read-and-clear, using std::exchange, so each piece of work starts from a clean flag. The window probably should also clear it when work starts. A test should check two cases. Work that refuses input leaves the focus on the refused box. Work that succeeds returns the focus to the widget that had it before.